The test helpers have two loopback peers that do almost the same job. One is the scripted peer, which answers a request and then keeps the connection open. The other is a separate Redis peer that hangs up after the first request, either by closing the connection or by resetting it. Each keeps its own copy of the accept loop, the poll-and-wait code and the record of requests. I want one general peer that can answer and then keep the connection open, close it, or reset it. The duplicate goes away, and the misbehaving-peer header is left holding only the peer that never stops talking.

The header now holds two peers. StreamingRedisPeer sends a prefix and then a chunk again and again. HangUpRedisPeer accepts a connection, waits until it is readable, reads once into a 4096-byte buffer, and stores the bytes under a mutex. It then either just closes the fd or first sets SO_LINGER {1, 0} so the close turns into a reset. Its constructor, destructor, wait_readable with a 20 ms poll, stop flag and thread all repeat what ScriptedPeer in the loopback header already does. ScriptedPeer also records the first bytes of each connection, and it can send an answer. The only thing it is missing is a way to end the connection on purpose instead of draining it until the client leaves.

So I would rather extend ScriptedPeer than keep both. I'll give it an enum, Then, with KeepOpen, Close and Reset, passed as an optional second constructor argument that defaults to KeepOpen. Existing callers that pass just an answer then behave exactly as they do now. After the optional answer is sent, Reset sets the zero linger. The drain loop runs only for KeepOpen, so Close and Reset go straight to close. A hang-up with no reply is simply ScriptedPeer with an empty answer, because an empty answer already sends nothing. The other route would be to keep HangUpRedisPeer and factor out a shared base. That keeps two names for one behaviour and a second requests() accessor, so I'm not doing it.

There is one ordering detail. Setting SO_LINGER after the send means a Reset peer that was given an answer may throw away unsent data. For the hang-up tests the answer is empty, so that case doesn't arise. The doc comment should carry over what the old comment promised. With Close the client reads its end. With Reset the client's next read or write fails with ECONNRESET, and a client still sending a large command finds it cut off. The header comment for the misbehaving peer has to shrink to describe only the streaming peer, and I'll move the class's own comment up into the file header. The <mutex> and <vector> includes become unused there and should go.

Every test that constructs HangUpRedisPeer has to move over. HangUpRedisPeer(Mode::Close) becomes ScriptedPeer with an empty answer and Then::Close, and the Reset form changes the same way. Callers that used requests() should keep working, since ScriptedPeer also records the first bytes each connection sent. I need to check whether each caller takes the URL from url() or builds it from port(). ScriptedPeer's exact accessors need a look, so any caller that relied on url() may have to build the URL itself. The connect tests in the same area are also due some tidying, with small target and options_with helpers in place of repeated field assignments.

The tests should pin down that a Close peer gives the client EOF on the reply, and that a Reset peer gives ECONNRESET on the next read or write. They should also check that requests() still records the command the client sent before the hang-up, and that a default-constructed ScriptedPeer still keeps the connection open.